A rope frame whose alpha changes from one pixel to the next, such as heavy noise or a checkerboard, produces a shape cut with a huge number of rectangles. Cut pixel by pixel, a whole-screen checkerboard takes 3.58 million of them. The X server refuses a shape request that large, and xcb then closes the connection, which takes the application down with it. The cut needs an upper bound on its rectangle count. When a frame is too fine, the cut should become coarser instead. It must still include every pixel that is drawn, and it must keep the clear parts of the rope clear.

Today `AlphaShapeRegion::of(frame, spread)` collects the opaque spans of each row. Each row then takes the spans of its neighbours within `spread`, and runs of equal rows merge into one band. Every span of a band becomes a rectangle, and nothing caps how many there are. For a clean rope this is cheap: the whole cut comes to a few hundred rectangles. Noise breaks it. Each isolated opaque pixel becomes its own span, and because neighbouring rows differ, no rows merge into bands, so the count grows with the number of pixels. That region then goes to the shape request unchanged.

I plan to give `of` a `maximumRectangles` argument, defaulting to a new `kMaximumRectangles`. The banding moves into a helper that works in square blocks. A block shows whole if any of its pixels shows, and the helper gives up as soon as the flushed rectangles pass the limit. `of` retries with larger blocks until the cut fits. Rounding span ends outward to block edges only ever adds pixels, so no drawn pixel is lost. The last try, with a block as large as the frame, fits by construction, which means the loop always ends.

There is a simpler option on the X side: merge each band into one rectangle running from its first span to its last, then join neighbouring bands. I am adding that as `X11InputShape::bounded`, driven by the server's maximum request length, but only as a last guard. On its own it would fill the whole width between the noisy left end and the print on the right, and the clear rope between them would catch input and show. Blocking in the alpha cut stays local: only the noisy area becomes coarse. The new X-side shape path applies `bounded` to both the input shape and the bounding shape.

Edge cases I need to handle: `spread` is gathered before blocking, so a block's rows take spans from `spread` rows above and below the block. Span ends are clamped to the frame width, and the bottom band is clamped to the frame height. With `block == 1`, the spans pass through unchanged, so a frame that already fits gives the same cut as before.

The test should pin down three properties. The rectangle count stays at or under the limit. No pixel with alpha at or above `kMinimumAlpha` falls outside the region. The region does not extend past the frame. For coverage I can paint the region as a clip into a grayscale cover and compare it pixel by pixel. A 7680 by 932 checkerboard exercises the default limit. A 2400 by 460 rope with a noisy patch on the left and a rotated print on the right, cut with a limit of 600 at spreads 0 and 2, has to stay empty at (1200, 300) and at (100, 450), below the noise. That catches any coarsening that spreads beyond the noisy area.